The serial port interface is awkward to use. One boolean setter both opens and closes the port, and a const getter named `Open()` only reports the state, so reading `Port().Open()` at a call site looks like it opens the port. The timer triggers are similar: a single setter takes an `activate` flag. Opening and closing should be separate operations with a clearly named state query. Every implementation, wrapper, fake and caller, including the tester, should read unambiguously.

Right now the tester asks whether the line is up by calling `routing_.Port().Open()`. It does this in OpenForTester, RepeatClick, TimerTick and CloseClick. Elsewhere, closing is done through `SetOpen(false)`. The same word reads as an action in one place and as a query in another, and that invites mistakes. I'm splitting the interface into `Open()` and `Close()` plus a const `IsOpen()` query. With the name `Open()` now meaning "open", any leftover state check would silently start opening the port. So every query site has to move to `IsOpen()`. In this file that is all four checks, and the logic around them stays as it is. For example, CloseClick still clears awaitingAnswer before closing, and it closes only when the port is actually open.

The rename reaches beyond this file. LinePort, TimedPort, FakePort, TapPort and MappedPort all need the new methods. Line, Acquisition, ProtocolChange and MainWindow need their callers updated, and `SetOpen(false)` becomes `Close()`. I'm also replacing `SetTimerTrigger(h, ticks, activate)` with `Arm` and `Disarm`, and dropping `GetChar` in favour of `Read`. Tests should confirm three things. Repeat mode still fires only while the port is open. Toggling repeat off closes the port only when no answer is awaited. A failed open through FakePort's failNextOpen leaves the toolbar disabled.